The test for a superseded address-list load does not reflect the real scenario. It fakes the second reply as a hard-coded empty list for the same account. What actually happens is a sign-in switch to a different account while the first account's list is still in flight. The test should check that a late reply for the previous account never shows up on screen after the switch.

Right now ASupersededLoadsLateReplyChangesNothing replaces the getQZAddressList handler with one that treats the two calls differently. The first call gets the sample reply, the maker's three addresses, delayed by 600 ms. The second call gets a synthesized empty envelope from ProductGatewayServer::envelope. Nothing changes between the two loads except the handler's branch, so the test only proves that a newer reply wins over an older one. The emptiness also comes from the stub, not from any real account state. The case that matters is a user switching accounts mid-load, and there the stale list would be the wrong user's addresses.

I'll make the handler always answer through the sample handler and only delay the first reply. Between the first request and the second receiveAddressList call I'll call signIn() again, without the argument the initial signIn(true) takes. That second sign-in is probably an account with no addresses, so the empty list comes from the gateway's own logic. I'm assuming from the existing signIn(true) usage elsewhere that the bare call means the address-less account; that needs a check. The assertions stay the same: two requests, no rows, the empty tip visible, and zero table rows after settling past the delay. I'll reword the comments and the failure message so they talk about the older account's list.